The socket connection class can run TLS over its socket, but it cannot offer ALPN in the handshake. A caller also cannot tell which protocol the server picked, so there is no way to negotiate HTTP/2 over TLS. A second gap: an HTTP/2 session needs to take an established connection, TLS included, and drive it itself with its own notifiers on the same thread. Today nothing lets the connection give up its open socket and TLS state cleanly. Callers should be able to list the protocols to offer, read back the one chosen, and take the open connection away once it is idle.

Today the class holds a raw SocketHandle and, from StartTls, a TTlsSession in tls_. Receive and send code branches on tls_. Without TLS it calls ::recv and ::send directly. With TLS it calls tls_->Read and tls_->Write and maps the session's Want to EAGAIN or EINTR by hand. The wait helpers read tls_->Want as well. Closing is a bare ::close(SocketHandle) in two places. TakeConnectionOf moves the fd, the session and the held bytes field by field, and resets the source's flags one at a time. So "the open connection" is spread over several members, and nothing can hand it to another owner as a single object.

I want a stack of layers behind a common TTransport interface instead. At the bottom is a TSocketTransport that owns the fd. Above it, from StartTls, sits a TTlsTransport that wraps the TTlsSession and owns the layer below. chain_ holds the top layer. socket_ and tls_ stay as non-owning pointers to the bottom layer and to the TLS layer, because some code needs the socket's close result and errno, or the TLS layer's End. SocketHandle remains as a read-only mirror. Receive, Send and the Want checks then go through chain_ without branching. The send signature changes from raw flags to a bool that means more data follows, and the socket layer can turn that into its own flag. With this in place, releasing the connection just means moving chain_ out. The other option was to give TTlsSession a detach method and pass the fd and session as a pair, but that would keep duplicating the error mapping in every consumer.

ReleaseChain is the public entry point. It returns null and changes nothing unless the connection is connected, idle and holding no bytes. Held bytes have already been read out of the chain, so a new owner reading the chain would never see them. Refusing the release is better than losing data. After a release the connection is closed, gets a fresh socket the way a close would, and fires no disconnect event, because the caller now owns the transport. HandOverChain is the private part that TakeConnectionOf shares. TakeConnectionOf still moves held_ itself, then takes the chain and reads the handle back from it.

Closing goes through CloseChain. It closes the top layer, with notifyPeer deciding whether TLS sends close_notify. It then takes the socket layer's close result and errno, so that RequestCloseSocket still reports close failures as before. CloseSocketQuietly passes false. AdoptSocket puts the fd into a new chain and points both notifiers at it, for OpenSocket and for AttachConnected. StartTls calls EndTls(false) first, so a leftover TLS layer never stacks twice. When chain_ is null, for example when the socket was closed in the middle of an operation, receive and send fail with EBADF, as the system call would on no socket.

For ALPN, TTlsSession takes a list of protocols and can report Protocol(). The connection exposes AlpnProtocols, which StartTls passes down, and a Protocol() that reads from the chain. Protocol() returns empty when there is no TLS. An empty list must mean no ALPN extension at all, so existing users see no change in the handshake. The session rejects names that are empty or longer than 255 bytes.

Tests should cover these points. A server picks h2 and Protocol() reports it. With no offer, Protocol() is empty. ReleaseChain refuses while bytes are held, while an operation is running, and while disconnected. After a release the transport still reads and writes on the same TLS session, and the connection raises no disconnect. TakeConnectionOf still carries held bytes and the TLS state across. A close still reports close's errno. The other users of TTlsSession, and TakeConnectionOf's handling of the source connection's flags, still need a look.